Detecting a text's line ending scans its first line one byte at a time, which is slow for long lines and for large buffers that contain no line break. It should find the first line break much faster, with exactly the same results for every text.

Today DetectEOL walks byte by byte. It stops at a zero or 0xFF byte with S_FALSE. At a line break it hands that byte and the next one to MatchLineEnding. I plan to find the first stop byte (zero, '\r', '\n' or 0xFF) sixteen bytes at a time, using SSE2 compares on aligned loads, and keep a scalar loop for other builds. Unaligned loads could read past the terminating zero into an unreadable page. An aligned block never crosses a page, so aligned loads avoid that. Searching for each stop byte separately would cost several passes. The first block starts before the text, so I mask off the bytes before it. The address sanitizer must be switched off for that function.

The test should pin down that breaks just before the text never count. It should cover every start offset within a block and distances that cross block boundaries. It should also check that a 0xFF byte put in place of the break's '\r' still gives S_FALSE.